Undo loses its place when the text has rows that end without ending a line, meaning a lone CR or a NUL. An edit made with word wrap on and taken back after word wrap is switched off, or the reverse, lands on the wrong spot. The same happens when the column width changes in between. The undone text then differs from what was there before. Undo should restore the exact original text whatever layout changes happen between the edit and the undo, with or without word wrap and beside lone-CR or NUL rows.

Today the undo history converts positions between display rows and logical lines only when word wrap is on. `RecordUndo` calls `RowToLogical` under `if (FWordWrap)`, and `DisplayPosition` returns the position unchanged when `FWordWrap` is false. The hidden assumption is that with wrap off a row equals a logical line. That is wrong. A lone CR or a NUL ends a row but no logical line, so with wrap off the row numbers still differ from the logical line numbers. A record made unwrapped therefore stores a row position as if it were logical. After a switch to wrapped layout it gets mapped a second time and lands elsewhere. The reverse direction fails too, because a logical record is read back as a row.

The fix is to always convert. `RecordUndo` should call `RowToLogical` unconditionally, and `DisplayPosition` should always call `LogicalToRow`. I could instead keep the wrap-off shortcut and only special-case the lone-CR rows, but that keeps two coordinate systems and every layout switch would need to translate. Storing only logical positions makes records layout-independent, and the header comment should say so.

Always converting exposes an edge in `LogicalLineIndex::LogicalToRow`. A column equal to the whole last row of a line, terminator included, is clamped to the end of the text instead of mapping to column 0 of the next row. That matters because `RewrapAll` maps an anchor after a CR LF to the next line's start. So when `remaining` equals the row's size and the row is not the last, it should return `{0, row + 1}`. The index test should pin both directions of that mapping, and `RewrapAll` on the two-row "ab\r\n" / "cd" case. The editor test should type and delete next to a lone-CR row and a NUL row, then switch wrap both ways and change `SetColumn` before the undos, checking the text comes back byte for byte. One long string literal in a nearby test also gets rewrapped.